The administrator update launch waits for the elevated process with a plain Qt signal await. This is unlike the other signal waits in the project, which are moving to one shared helper. The wait should resume reliably after the password prompt ends, without depending on how a plain await behaves when the emitter disappears.

Today `launchAsAdministrator` starts the elevation `QProcess`, then suspends on `qCoro(elevation.get(), &QProcess::finished)` for as long as the user spends on the password prompt. It then reads `exitStatus()` and `exitCode()`. The `SignalWait.h` header notes that a plain qCoro wait queues its resumption on the sender, and that resumption is dropped with the sender. If the emitter vanishes, the frame never wakes up. The project is replacing these waits with `emittedOrGone`. That helper resumes from the event loop on the signal, and at once when the sender is destroyed.

I will include `foundation/SignalWait.h` in place of `QCoro/QCoroSignal` and await `emittedOrGone(elevation.get(), &QProcess::finished)`. I'll ignore its boolean. `elevation` is probably owned by this frame through a smart pointer, so the "gone" branch should not happen before the status reads. I still need to confirm that ownership, because the code dereferences `elevation` afterwards. The exit-code mapping for 126, 127 and -1 stays as it is. The helper's own tests already cover the emitted, gone and cancelled cases. A QProcess-level test is probably not worth the platform dependence.